Submitting a result is refused whenever the report message would exceed the server's message limit, with no retry offered. Nothing ties that limit to how much the test program can hand over, so a future limit change could silently make legitimate results unsubmittable. The build should refuse such a mismatch.

Right now `Client::submit` builds the report with `wire::reportMessage(m_loginId, pendingResultText())`. If its size is over `wire::maxMessageBytes`, it closes the connections and gives up, because the server would drop the connection anyway. That is fine as a runtime guard. Still, nothing promises it only fires for genuinely malformed input. The result text comes through the channel from the test program, whose buffer is capped by `channel::bufferLimit`. If someone raises that cap or shrinks the message limit, ordinary results would start failing at submit time.

I want a compile-time check in `submit`, beside the runtime check. It requires that the tag's length without its terminator, plus four IDs at `wire::idWidth`, plus `channel::bufferLimit` is at most `wire::maxMessageBytes`. That calls for including `common/channel.h`. The four-ID allowance is probably generous compared with what the message actually carries, so I should confirm it against the real layout in `reportMessage`. The runtime check stays for anything the static bound misses.